When a live class starts again on a different address or port, the students who already joined are not told the address has changed. The page also names the test by the test's identity rather than by the class. A finished session cannot release its results folder to another window. One device can hold as many connections as it likes. These gaps need closing.

Today LiveSession renders the page once in prepare and keeps the bytes in m_page. That means the class id cannot go into the page, because the class only exists after start. It also means the page carries the test's identity, which is a digest that takes in the right answers. I am keeping the title and the quiz object in m_title and m_quiz instead. In start I build the page from them with the class's id set. I also remember the class's host and port from before this start, so I can compare the old join address with the new one. When they differ, formerAddress holds the old one for the window to show. When the old host was a wildcard, I compare it in the form the join address shows, so a rebind on every network does not count as a move.

stop keeps the class. I am adding close, which also resets m_class so the folder is freed for another window. A per-address connection cap with a default from LiveServer is forwarded to the server before it starts. A test should pin down that formerAddress is empty when the address is unchanged and filled when it changes, and that the id in the page is the class id.